Several test files write and read scratch files with their own ad-hoc stream code. In the XML loader memory test, an inline ofstream write with truncation silently ignores failures. Test file I/O should go through one shared helper so every test behaves the same way.

In the XML loader test, each costly shape is written to `path` through a temporary `std::ofstream` opened with binary and trunc modes, and the text is streamed into it. The memory probe then loads that file. If the open or the write fails, nothing reports it. The probe would then measure a stale or empty file, and the test could pass or fail for the wrong reason. Another test file defines its own `read_text` and `write_text` with the same pattern. The shared testkit already has, or is getting, `testing_util::write_text` and `read_text`, probably in `test_folder.h`, so both tests should use those.

I replace the inline stream with `testing_util::write_text(path, text)` and drop `<fstream>`, which the file no longer needs. The write must still replace the whole file between shapes, so I need to check that the helper truncates rather than appends. I also need to confirm this file already includes the header that declares the helper; if it does not, I add that include. The other test's local copies go away in favor of using-declarations. The test still checks what it checked before, that the probe answers and the settings load, for each shape filled to `max_bytes`.